The run refuses an image list only when two images would share a feature file, or when an image is itself a feature file the run writes. That leaves gaps. An image can be a file the run writes for itself as a whole, such as the "PreComp" database "gist.dat" or the match list. An image can also be a left-over temporary file of a file the run replaces, such as ".e.sift.4000000.0.tmp", which the replacing writer cleans up. In both cases the run silently destroys the user's picture. Before writing or removing anything, the run should refuse such lists with a message naming the file involved.

Today find_list_clash takes the images and a single gist flag. It derives each image's ".sift", ".aff" and, when gist is set, ".gist" and record names. It reports kSharedFeatureFile when two images map to one file, and kImageWritten when a derived name resolves to an image in the list. It knows nothing of files the run writes regardless of its images: the match list, a shard file, the database. It also misses the replacing writer's habit of removing stale temporary files beside its target. A picture that happens to be one of those temporaries, or a hard link to one, gets deleted without warning.

I will replace the bool with a RunOutputs description: whether per-image features and gist files are written, plus a list of RunFile entries. Each RunFile carries a replaced flag, because appended files have no temporaries and must not trigger the removal check. I add a third kind, kImageRemoved. I considered a second entry point for whole-run files, but one description keeps callers from forgetting half the check. ListClash gains partner, for a file written for a pair of images, and temporary, for the image's name as a temporary of name. first stays empty for a run-wide file. I give ListClash a constructor so brace construction with the new trailing fields stays terse. The header needs <utility> for std::move.

For removal, I collect every replaced file keyed by its resolved path, so a link at its name is followed as the writer does. I list each distinct parent folder once. Each entry goes through temporary_file_target, and when its target is a replaced file and the entry's identity is an image of the list, I report it. Per-image features are skipped entirely when outputs.features is false, as for a database-only run. Whether run-wide files are also checked for plain overwriting has to follow the same identity comparison; I still need to confirm that part. The callers must build RunOutputs: collection modes via the files a merge, shard or single process writes, and PreComp with gist.dat. The message then has to cover "removed" and the partner or run-wide wording.

The table test should pin several cases. A stem-only temporary like ".e.sift.4000000.0.tmp" listed as an image is reported when e.png is in the run. A hard link from a picture to ".f.aff.123.7.tmp" is reported with the picture's spelling. ".gist.dat.4000000.0.tmp" is reported under a database-only run with empty first. ".matchings.txt…tmp" is not reported when matchings.txt is appended to rather than replaced. Gist temporaries count only when gist is on.